Each asking address today has its own allowance for search answers. A flood of search requests from many forged sources therefore gets the per-address allowance once per source, so the total amount we send can grow far past anything we meant to allow. There should also be one overall cap on answer bytes shared by every asker, with sensible defaults that can be changed. The listener should be able to ask how much answer an address could still receive, so it can skip the search entirely when nothing could be sent anyway.

Right now `TClientsReport` keeps a single `PerAddressRateLimiter`, `answerLimit_`, keyed by the asker's address string. `AnswerClientSearch` splits the lines into datagrams and, for each one, calls `answerLimit_.allow(key, size, nowMs_())`. A refusal increments `dropped_`, and otherwise the datagram is written. Nothing bounds the sum over all keys, so every fresh source address starts with a full burst. The clock is a file-local `monotonicMs` built on a static `QElapsedTimer`. The listener now needs that same clock for its own search limits, so I'll drop the local copy and use a shared one, which probably means a common header that still needs a look.

I'll add a second limiter, `totalAnswerLimit_`, that always spends from one key (an empty `Everybody` string). I'll build it with the extra third constructor argument of 1, which I take to mean it only ever tracks that one key; that meaning needs confirming. The per-datagram check is the subtle part. If I called `allow` on the per-address bucket and then on the total one, a refusal from the total would still have charged the asker's own bucket for a datagram that never went out. So I'll read `available` on both buckets first, using a single `now` taken once per datagram. I drop the datagram if either bucket is short, and charge both only when both can hold it. A datagram that doesn't fit is skipped and the loop keeps going, as it does today.

For the listener I'll add `answerBudget(address)`, the minimum of the two available amounts at one instant, so it can size or skip a search before doing the work. I'll also add `setTotalAnswerRateLimit` alongside `setAnswerRateLimit` so tests and callers can tune the shared cap. The header gets the new defaults: 65536 bytes per second and a 131072-byte burst.

A test should use an injected clock, a per-address cap of 2048 burst, and a total cap of 3000 burst. The first asker should get four datagrams. The second asker's budget should then equal what is left of the total, not its own 2048, and only two of its datagrams should go out, with the dropped count covering both askers' refusals. After the clock moves ahead by a second, the budget should show the total bucket refilled by its rate. I also want a check that failed sends are logged and counted as nothing sent.